The admin tool's help runs past an 80-column terminal. Long command synopses such as demo-data's run over the edge. Command summaries only fit because their line breaks are placed by hand, so they break whenever the wording changes. Several help texts are also out of date: set-credentials now asks for the password twice, check reports the error log and says on standard error what failed, and demo-data prints the command that runs the window. Error messages begin in different ways from command to command. Help and errors should stay within 80 columns and use one consistent prefix.

The overview printed by writeUsage goes through writeSummary. Today that function starts a line with two spaces and the head. It then walks the summary along its embedded newlines: the first piece goes beside the head, padded to kSummaryColumn, and the rest go under it in the same column. If the head reaches kSummaryColumn, it gets its own line first. The summary's width therefore depends entirely on where the newlines were typed in kCommands, and the head is never wrapped at all. writeCommandHelp writes "Usage: package-hold-admin", the name and the synopsis straight out, so a long synopsis overflows.

I want the layout computed, not typed. In writeSummary I will first wrap the head to the line width with a continuation indent. The wrapping helper's second argument is probably that indent. Everything up to the last break is printed at once, and the last line stays in `line` so the summary can still start beside it when there is room. The summary text has its newlines turned into spaces and is wrapped fresh to kLineWidth minus kSummaryColumn. The existing loop then places those lines in the summary column unchanged. I could simply reflow the hand-made breaks in kCommands, but they would drift again the next time someone edits a sentence. Keeping the newlines in the source while ignoring them is harmless and keeps the table readable. The room check switches from size() to columnsOf. That way a head with multi-byte characters is measured by what the terminal shows, not by its bytes.

Some edge cases need care. With an empty summary the loop still runs once because of `first`, so the head line is still printed, as it is now. If the last line of a wrapped head already reaches the column, it goes out alone and the summary starts under it. For the usage line in writeCommandHelp I will build the whole string, wrap it with a deeper indent so continuation lines sit indented beneath the first, and follow it with a blank line as before. The long details text of each command is still printed as it is. It is already broken by hand below 80 columns, and I am rewriting the set-credentials, check and demo-data texts so they describe what those commands do now.

Error lines need a single form too. Today the help and unknown-command paths write "package-hold-admin: …" by hand, while the file commands write "encode-file: …" or "name: …". I will route all of these through a shared message helper that takes the stream and a context name and ends the line itself. Unknown command passes an empty context because no command applies. The file commands and the run code in chain_runs move to the same helper. I still need to check exactly what prefix the helper produces for an empty context, so the unknown-command message stays sensible.

Beyond this file, the history listings also need wrapping within kLineWidth, since their run lines currently exceed it. The existing tests that matched single-line history output must accept a salon and UID moved to the next line. The window program's startup message about missing settings is a related change to standard error, and it gets its own test.

Tests should check that every line of `--help` and of each `help COMMAND` has columnsOf at most kLineWidth, including demo-data's long synopsis. They should also check that a summary keeps its text when rewrapped, check the error line for an unknown command and for `help` with a bad name, and confirm both still return kExitUsage.